When a status-log record cannot be written, the record is silently dropped and the operator never learns that the status log is not being kept. Such a failure should show "SAVE ERROR" once on the next message, the same way a failed message write does, without repeating on every later failure.

Today showKind only looks at the message log. When the kind asks for it, logging is on and logOk() is false, it replaces the errors panel with "SAVE ERROR" in red. A failed writeStatusText returns false, the record is lost and nothing reaches the panel. The status log is written only on a few occasions, so one report is enough. The log side should keep a one-shot flag that reading also clears. It gets set by a failed status write and re-armed only after a good write or a new log file. showKind then takes that flag whenever it checks and shows the error if either condition holds.

I must call takeStatusLogFailure before testing logOk(), not inside a short-circuit after it. Otherwise a pending report would survive a message write that already failed. When checkSaveError is off, there is no log, or logging is off, I return early and leave the report waiting. Because reading the flag changes state, RoadDifferences::log has to become a non-const MessageLog*, and the fake log in the tests needs the new override. The tests should pin down four things: a failure is reported once, a report not yet taken outlasts a good write and a log restart, a new file re-arms the report, and end to end the panel shows "SAVE ERROR" only once while the status enquiry goes on.